The simulator has no way to make its agent refuse or ignore GETBULK, and it does not report how many GETBULK requests it has received. That leaves the client's adaptive table walk untestable against agents that answer GETBULK with genErr or not at all. Testers need to set this behaviour and read the count over SNMP.

The simulator's fault-control subtree under 1.3.6.1.3.2400.1 already lets a test steer GET-NEXT answers and value types, and counts SETs and SMTP mails through read-only Counter32 objects. Nothing there covers GETBULK, yet the client now carries per-agent bulk support that starts out unknown and gives up on bulk after repeated unanswered requests. Without a switch on the agent side, that fallback cannot be exercised. I am adding two control objects. The writable INTEGER at .16, ranged 1..3 and defaulting to 1, chooses between answering, genErr and silence. The read-only C32 at .17 counts GETBULK requests. Because they sit beside the other scalar controls, the existing ones keep their OIDs.

On the agent side, a gate probably has to see GETBULK PDUs before net-snmp dispatches them, count every request whatever the mode, and drop or fail them as the mode says. The test helper needs matching setBulkMode and bulkCount calls. Tests should pin three cases. In mode 2, the walk returns the same rows through GET-NEXT. In mode 3, the client stops asking for bulk after a second unanswered request. The counter rises by one per GETBULK received.